Today the server can only present an A1 certificate, read from a file, when it connects to SEFAZ. Many companies hold an A3 certificate on a PKCS#11 token or smart card instead, whose private key never leaves the device, so they cannot transmit at all. Calls made for a client configured with a token should authenticate with the token's certificate and key, while A1 clients keep working exactly as now. When the token is missing, busy or no longer signing, the error should say so plainly and make clear that nothing was sent.

Right now `CurlAuthority::call` builds one libcurl handle per request and always hands it the client's PKCS#12 bytes. It passes them as a `curl_blob` with `CURLOPT_SSLCERT_BLOB`, sets the type to "P12" and gives `client.password` as `CURLOPT_KEYPASSWD`. That only works when the key is in memory. For an A3 client there is no key to put in a blob. The token does the private-key operations itself, so the TLS handshake has to be pointed at that key where it lives.

The obvious move along the current lines would be to keep using curl's own certificate options and feed them something token-shaped, such as an engine or a key URI. I would rather not spread PKCS#11 details into the curl setup. The token's certificate, chain and key handle are already wrapped by `TokenCertificate`, and the signer side is gaining a held-key path too. So I register a `CURLOPT_SSL_CTX_FUNCTION` callback, with the token as `CURLOPT_SSL_CTX_DATA`, and let `TokenCertificate::install` put its certificate, chain and key into the OpenSSL context curl is about to use. If install fails, the callback logs the reason with `qWarning` and returns `CURLE_SSL_CERTPROBLEM`, which curl turns into a failed transfer. The A1 branch keeps the three blob options exactly as they are. The data pointer needs a `const_cast` because curl takes `void*`, but the callback only reads through a const pointer.

A token is a shared physical device, so the key must stay usable for the whole call. Before touching the handle, I take a `TokenCertificate::Hold` from `client.token->hold(&reply.error)`. I keep it in a `std::optional` so A1 calls pay nothing. If the hold comes back false, I clean up the curl handle and return early, before any header list is built. I append " Nada foi enviado." to whatever reason the hold wrote, so the user knows the request never left. The hold is released only after `curl_easy_cleanup`, because curl may still refer to the key until the handle and its connection are torn down. Releasing before `perform` returns, or before cleanup, would risk a handshake or shutdown against a key that is no longer held.

There is one edge case in error reporting. When a token is pulled out or stops answering mid-handshake, curl reports a generic connection or certificate failure. In the branch that sets `NotSent` and says SEFAZ is unavailable or untrusted, that wording would be misleading. So for token clients, when the code is `CURLE_SSL_CONNECT_ERROR` or `CURLE_SSL_CERTPROBLEM`, I ask `stillSigns`. If the token no longer signs, its reason replaces the message, again ending with " Nada foi enviado.". The outcome stays `NotSent`. If the token still signs, the original SEFAZ wording stands.

Other pieces have to move with this. The client record needs a `token` field next to `pkcs12` and `password`. The configuration needs the module, token label and PIN file settings, which are read and checked together. Something has to build `TokenCertificate` from those and pick it over the A1 file when configured. I still need to check that every caller builds `client` so that `token` is null for A1.

Tests should pin several things down. An A1 client still handshakes through the blob options. A token whose hold fails produces no request and an error ending in " Nada foi enviado.". A failing install yields a `NotSent` reply rather than `NoAnswer`. A handshake failure with a token that no longer signs reports the token's reason instead of blaming SEFAZ. A fake token against the test authority should cover these cases without real hardware.